Script paths in the session runner are treated as text rather than followed the way the system follows them. With lnk pointing to real/sub, "lnk/../x" lands beside the link, not in real. A name ending in "/" gets taken for the file before the slash, and a link whose target is not UTF-8 does not lead to the file its bytes name. Every save, restore and preset line should resolve paths exactly as the system does.

Two log problems need fixing as well. A restored state that the plug-in ignores or that leaves everything as it was should be logged as changing nothing. The display error should say that DISPLAY is not set.

Today the runner turns each path a script names into a juce::File, built with getChildFile from the files folder. That shortens ".." as text, so "lnk/../x" collapses to "x" next to the link, when the kernel would resolve lnk first, to real/sub, and then go up to real. It probably also drops a trailing slash, so "plain.vqrp/" silently becomes the file plain.vqrp and is overwritten or read. That is the opposite of what the system does: it refuses the name because plain.vqrp is not a folder. A link target that is not valid UTF-8 is probably also mangled once it passes through juce::String, so the file written is not the one the link's bytes name.

The cause is one thing: paths are normalised as strings instead of walked. The code already points at the fix, because RegularFileReader is moving from a juce::File to a plain path string. It opens the final name with openat and O_NOFOLLOW relative to a folder descriptor, using a helper that follows the path the way the system does and reports a problem, the existing entry or its absence. The main program resolves --files through SessionFiles::resolve instead of getChildFile. I want the same path handling for every script line: save-state, save-preset, restore-state and load-preset.

I am not keeping juce::File and patching around it with canonicalisation. Canonicalising a name that does not exist yet, or a trailing slash, would still need special cases, and it still goes through UTF-8 text. Following the path step by step handles all three cases with one rule.

The error texts should read as the system's answer. For "plain.vqrp/", save-state says "cannot write <full path>/: <full path> is a file, not a folder". Restore-state says "cannot read …" with the same reason. The preset lines say "plain.vqrp/ was not saved" or "was not loaded" with that reason. None of these may touch the folder, and comparing describeFolder before and after pins that down. Presets still get ".vqrp" appended, so "preset-link" must follow the link "preset-link.vqrp" to "cut\xc3.vqrp". The test then expects exactly four entries in the folder: the two links and the two regular files.

Restore logging needs a second line. A plug-in tells the host nothing when it refuses junk, so the honest log is what the host can see. I will compare the plug-in's state before and after the restore, and only when they match log "the state is as it was: nothing in X changed it", right after "host restores the state: N bytes from X". The cases the test should cover are a 15-byte junk file, a saved state restored over a changed parameter (no such line), and a state identical to the current one (the line once). The existing test of a state at StateReader::maxBytes should now expect the pair to follow each other.

The menu error becomes "the main menu pops up only on a display, and DISPLAY is not set", which names the actual cause. For tests, the link case checks that real/x and real/p.vqrp are written. It also checks that the restore and load log lines keep the script's texts "lnk/../x" and "lnk/../p.vqrp", that HPF prints as 1.000 at 240 Hz twice, and that the unrelated x and p.vqrp beside the link are untouched.